The main window class does far too much. Today Velmora::init() runs the whole program's start-up: it creates the directories, reads the configuration, takes the instance lock, builds and starts the serial and network worker threads and the event journal, and decides whether start-up failures appear in warning boxes. Because of this the window cannot be built or tested without starting everything. The window should only show state and report user actions, and start-up should live in its own object. The devices-window test has to start the program that way and reach the threads and journal through that object instead of through the window.

At the moment the devices-window test builds a Velmora, sets its application directory, calls init() and expects 1. It then reaches the network thread, the COM thread and the event journal through the window's accessors. A small local struct holds a Velmora pointer, and its destructor quits both threads, waits kSettleMs for each, and deletes the threads and the journal, so that they do not outlive the test. Later the test stops the network through window->networkWorkerThread()->networkStopSlot() and checks the disconnected counts. Once the window stops owning start-up, init(), setStartupBoxesShown and those three accessors leave Velmora's header, and this test no longer compiles.

Start-up is moving into VelmoraStartup. It takes a reference to the window and a clock, and VelmoraClock::system() is the clock for the real program. The test creates it on the stack next to the window, sets the application directory on it, and calls run() where it used to call init(), still expecting 1. Because the window now builds nothing, the startup object is the only thing that can hand out the threads and the journal. The cleanup struct therefore holds a VelmoraStartup pointer and does the same quit, wait and delete sequence through it. The network-stop call also goes through the startup object. The window keeps its GUI accessors, so devicesWindowAction() and the table checks stay as they are.

One detail matters for lifetime. The startup object is declared after the window and the cleanup struct after the startup object, so destruction runs in reverse order: the threads and journal are freed first, then the startup object, then the window. A second test file gets the same treatment, with includes for velmoraclock.h and velmorastartup.h. Its cleanup resets startup before window. What the test checks stays the same: the last periodic test of a connected device shows up, and after the network stops both devices count as disconnected and none as connected.